The overview tab test switches sub-pages by calling setCurrentIndex on the page control directly. A comment claims this is "as a click on the tab", but it is not. It skips the tab bar's own mouse handling, so the test would still pass if a real click failed to change the tab or reached the overview by a different path. I want the test to drive the tab bar the way a user does, with a mouse press and release on the tab. It should also confirm that the overview reports the clicked tab as active before checking the sub-frames.

Right now TabsMakeOneSubPageAtATime changes tabs by calling pgMain()->setCurrentIndex with otBillingTotals, otBillingSheets and otAverageTimeDay. That fires currentChanged on the QTabWidget, and the overview probably reacts to that signal to build or reuse sub-frames. A user never reaches that path directly. The QTabBar turns a mouse press into a current-index change, and it may or may not emit tabBarClicked or other signals along the way. If the overview ever reacts to those signals instead of, or as well as, currentChanged, the present test would not notice.

The fixture already has a helper that sends a synthetic press and release to a QPushButton through QApplication::sendEvent. I'll follow that pattern with a second static helper that takes the overview and a TOverviewTab. It takes the tabBar() from pgMain() and uses the centre of tabRect for the tab index as the local point, with mapToGlobal for the global position. It sends a left-button press with the button held, then a release with no buttons held. I'm sending events rather than using QTest::mouseClick, which keeps things consistent with the existing button helper and needs no new test dependency. The tab bar needs a real geometry for tabRect to hit the right tab. The test already calls Show, which resizes to 900 by 600 and shows the widget, so the rects should be laid out. QTabBar probably acts on press, but I send the release anyway so it looks like a full click.

Inside the helper I assert that the overview's ActiveTab() equals the requested tab. If the click misses the tab, or the overview does not follow the tab bar, the failure then points at the click itself and not at a later null dynamic_cast. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because after the first click the next ASSERT_NE on the sub-frame would stop the test anyway.

The test then needs the QTabBar include, and the three setCurrentIndex calls become helper calls. The stale comment goes with them. The existing expectations stay unchanged. Totals and sheets share one TFrameBillingTotals whose Mode switches to bmSheets. Moving to otAverageTimeDay destroys it, and exactly one TFrameAncestor child remains.